Two picture tests pass without really checking what they claim to. The scope inset test only checks that something is lit inside the inset area. A wrong gain, swapped axes, a mirrored figure or ignoring the size setting would all still pass, in both the Lab and the X‑Y display. The channel U frame‑loop test only writes PNGs and checks that a test card exists. I want both tests to pin down the actual picture: the figure's size, centre and slope at each display and size setting, and whether the card shows interference early in the cycle and clean reception later.

Right now the inset test loops over display 1 and 2 and pushes a 1.5‑amplitude sine through pushSine. It then draws the inset into the 72 × 52 area at y 24 and only asserts that the lit rows are non‑empty and fall between 24 and 76. That passes for almost any drawing, so it cannot catch a regression in how the figure is scaled or oriented. The channel U test runs the frame loop to 2.0 s and 4.4 s and writes PNGs. Besides asserting picture mode, its only assertion is that TA::testCard is valid, so the interference schedule and what reaches the output go unchecked.

For the inset, I want a small table of cases, each with its own left and right amplitudes. That way the two axes carry different, known sizes. The gain is 0.85 of the half height over the peak, which gives 22.1 px at size 4. Lab puts left across and right up, so 1.5 and 0.75 give half extents of 22.1 and 11.05. Size 2 should halve both. For X‑Y, side goes across and mid goes up. Left 1.5 with right 0 gives equal extents and a falling slope, and a mono signal should collapse to an upright line with zero width. I push left and right separately through the capture instead of using pushSine, since pushSine can't give the channels different amplitudes.

I measure only the bright core, pixels with red above 120, because the glow spreads wider than the trace. I take its bounding box and check that the centre sits at (36, 50) and the half extents match within 2 px. The vertical bound tightens to 75, the last row of the area. For orientation, I compare the mean lit row at the leftmost and rightmost core columns. The rise, signed by the expected slope, must exceed the half height. The upright case skips this check, since its left and right columns are the same. If nothing is lit, it's an ASSERT, so the later arithmetic never runs on an empty box.

For channel U, I seed TA::random with 3 so the interference pattern is deterministic. Outside the central circle (radius 215 around 320, 232), the picture should simply be the card under black at 0x38. I sample a coarse 12‑px grid over the frame and count the points that differ from that dimmed card by more than 2 in any channel. The grid stops at y 440, probably to stay clear of the message box. At 2.0 s, at least 30 % of the points should stray; at 4.4 s, none should. Exact per‑pixel equality would be too brittle against rounding in the dimming, so I allow that tolerance of 2. I also want proof that the picture reaches the screen. The output pixel at (298, 60), on the colour bars at the top of the circle, should be clearly green, with green more than twice red.

This makes the old validity check on TA::testCard redundant, because the stray comparison reads the card's pixels directly. It still needs a look whether the Tube accessors used here, TA::testCard, TA::picture and TA::output, give images at the expected 640‑wide frame size after setSize (644, 483). Other test files are being tightened in the same way, with checks on real pixels replacing existence checks.

The tests should pin down the gain law of 0.85 over the peak, the axis assignment for each display, the size scaling, the slope sign, the centre, and containment within the area. For channel U, they should pin down interference at 2 s, clean reception at 4.4 s, and the bars showing on the output at both moments.